When a full-text page ("CT_T") is opened from a concordance line, the reader sees the surrounding paragraphs but nothing shows which word is the current occurrence. The server should tell the client where that word sits on the page: its row among the page's lines, its column and its length. Blank separator rows count as rows. A page that does not contain the occurrence should carry no mark. The client can then highlight the word, so users don't have to hunt for it in a screenful of text.

Right now the plain-text reply builds its body from the laid-out page, one piece per display line, with a " $$$" blank piece before paragraphs after the first that have blankBefore. The caller gets the lines and the title, and the only position information in the options is navigation state such as LBC_T_End. No option locates the current word, so the client cannot paint it. I want the server to emit a TextMark option as "row:column:length". The row has to count the blank pieces because the client indexes the reply's parsed lines, and those include the blank " " rows. The column comes from layout.shown over the line's prefix up to and including the word, minus the word itself. That keeps the source blanks exact, which recomputing from token widths would not. In cp1251 a byte is one character, so byte counts serve as character counts.

The tests should pin the following. On the first page of a five-row window, "кот" of paragraph 20 is at "1:10:3", right after "Абзац 20: ". Paging forward with "+" keeps CurLine but drops the mark. Paging back with "-" restores "1:10:3". For a page that starts at the end with "E", so that paragraphs 38 to 40 are separated by blank rows, the mark is "2:10:3", which proves blank rows are counted. Client-side parsing and validation of the value belong elsewhere.